The about dialog can be built from its form resource, but nothing yet confirms that writing it back out and reading the result round-trips. Writing the dialog should keep its pictures, the label's own font and each control's non-default values, and should leave out properties still at their defaults, so a saved copy rebuilds an identical dialog.

Today the tests only check that the resource builds the dialog with its components in order and that eight keys show the sentence until the timer hides it. Nothing checks the other direction. The streaming side needs a form writer that serialises the dialog and a form reader that can take that text back into a fresh TAboutForm under the class name "TABOUTFORM". The awkward parts are the image controls, whose pictures have to come out as Picture.Data and be rebuilt as the right graphic class. An icon must come back as a TIcon and not as some generic bitmap. The other awkward part is Label5, which carries its own font rather than the parent's, so its Arial name has to be written and restored.

I would rather pin the behaviour with a round-trip test than compare against a fixed expected text. Writing the copy and comparing it to the first output catches any property that is lost or altered on reading, without tying the test to exact formatting. I also check that defaults such as AutoSize and Spacing never appear, because a writer that dumps everything would still round-trip but would bloat the output. The test file needs the reader and writer headers included. The writer probably also needs per-property default handling in the classes involved, which still needs a look.